The calibration panel is an empty titled shell today. It shows the heading and nothing under it, so the operator has nowhere to see or type the reference set value, the set-value rows, the measured XYZ values, the factors or the sensor's calibration data. The panel should show these tables on three pages: reference, set value and sensor data. It needs short on-screen instructions for the reference step, per-table help, a read-only row count, an option that scrolls the long tables together, and a close button. The calibration workflow cannot be done from the GUI until this exists.

The constructor takes the UI context and ignores it (it is marked maybe_unused). It builds a TitledWidget with the calibration heading and adds a stretch to the body, and that is all. The calibration state in the session, with its page, its tables and its sensor block, never reaches the screen. The scenario test wants to grab the panel as a child panel, fetch a table model by CalibTable and write values into it. So the panel has to own one model per table and give access to them by that enum.

I'll create one CalibTableModel for each CalibTable value, up to kTableCount, and keep the views in a parallel array. The model does the editing and the writes to the session. The panel only lays out and wires the views. All views are made by one helper that sets a number-cell delegate, single selection and per-item vertical scrolling. It also sets fixed row heights and stretched columns. Tables with three rows or fewer get no scroll bars and a fixed height that fits their rows exactly. Taller tables always show a vertical bar. The pages are a QTabWidget whose tab order follows CalibPage, so the tab index and the session's page can be cast back and forth. When a tab changes I call app::showCalibPage, but only if the index differs from the session's page. When a Page change arrives from the subscription I set the current tab. The guard stops the two updates from triggering each other in a loop. A SensorData change updates the read-only rows field from tables.sensor.block.rows.

The tables follow the values they hold. The reference page stacks the reference set value, the XYZ of the reference, its actual XYZ, the white point and an instructions label. The set-value page is a two-by-two grid. The sensor page puts the two 64-row tables at a fixed width next to a side column with the rows field, the parameters and four one-row tables. The one-row tables hide their row headers to leave room for the numbers. The whole content goes inside a QScrollArea so a small window can still reach everything. To do that I reparent the tabs, the checkbox and the close button into the content widget.

"Scroll all" ties the six long views together: set values, XYZ set values, actual values, factors, and the two sensor tables. Because they scroll per item, a scroll bar's value is the first visible row. When one of them moves I store that row and apply it to all of them. A scrolling_ flag drops the valueChanged signals that my own setValue calls cause. Views on a hidden page may have no scroll range yet, so I apply the stored row again whenever a tab comes forward. Checking the box resets everything to row 0.

Help goes to each reference and set-value table with its own text. The sensor tables and the rows field share one text, and the checkbox and close button get their own. Close runs app::closeCalibrationButton inside a CallbackDepth scope, as other controls do. Captions are stored with their Text so retranslate can reset them along with the tab names, the checkbox, the close button and the instructions. The header needs the new members and the model/view accessors. The main window probably also needs to expose this panel through childPanel, and that still needs a look.

A test should check that editing the ReferenceSetValue model through setData reaches the session. It should check that changing the session's page moves the tab and that picking a tab updates the page without looping. With "scroll all" on, moving one long view should move the others, including after a page switch. Retranslating should change the captions and tab names.